When text is encoded into a byte buffer that continues bytes which already begin with a byte-order mark, encodeInFormatInto still puts a mark in front whenever the format has a BOM or is not UTF-8. That leaves a second mark in the middle of the output. Callers that append need a way to get the encoded text with no mark.

Today encodeInFormatInto handles some encodings early through the switch on format.encoding. For the rest it builds a mark from markFor(format.encoding) whenever format.bom is set or the encoding is not Utf8, and sets bytes to that mark followed by encodeUnicode's output. That is right for the first piece of output. For a later piece that carries on from bytes that already start with a mark, it adds a stray BOM in the middle. The caller could strip the mark afterwards, but it would need to know its length per encoding, and that duplicates markFor. I think a trailing bool withMark, defaulting to true in the header, is cleaner. Existing callers keep their behaviour, and a continuing caller passes false.

The early-return cases in the switch never reach the mark code, so withMark only matters for the Unicode path. The reset of *references is unchanged. I still need to find which callers encode continuation chunks and change them to pass false. A test should encode in UTF-16 (and UTF-8 with bom set) with withMark false and check that there is no mark. It should also check that the default still prefixes one and that plain UTF-8 without bom stays markless either way.